The offscreen tool that renders the table picture from a seed should draw with the same fonts as the real game. Right now its captions, counters and labels can come out in different faces or sizes, so its pictures don't match what players actually see.

This entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and then renders the table from a seeded cRandom and a MemorySettingsStore. Elsewhere, the table layout, the small hand frames and the reset-balance dialog now ask table_fonts for bundled faces at fixed point sizes: kSans and kNarrow at 8, kMono at 9. Those lookups probably only resolve once the application has been prepared and its font set up. The main program, the benchmark and the other offscreen tool all make the same two calls around QApplication, so this tool has to make them too. Otherwise it falls back to whatever the system provides, and its picture drifts from the game's.

I'm mirroring those callers exactly. prepareApplication goes right before QApplication is built, which suggests it sets something that has to exist first, and applyApplicationFont goes right after. I'm not adding anything specific to this tool. The point worth checking is that the fonts resolve under the offscreen platform, with no display present. A test could render a known seed and confirm that the families match kSans, kNarrow and kMono.